Test fixtures that drive the real windows (the Qt one over the offscreen platform, the Win32 one, the scripted page fixture and the console tests) depend on process-wide state. They install the prefix's platform as the system's and configure a single global window manager. Each TearDown then has to undo every setting by hand. Anything forgotten leaks into the next test, and tests cannot own their own windows. I want each fixture to own its window manager and pass its platform explicitly, so tests are isolated and no global has to be reset.

Today QtFixture::SetUp calls platform::SetSystemPlatform with platform_ and configures framework::WindowManager::Get(): the resource text decoder, the diagnostics sink and, later, the backend. TearDown clears the backend, decoder and diagnostics on that shared manager and sets the system platform back to null. The CWinApp member is built from "setup" alone, so it can only reach the global manager. Every fixture repeats this set-and-unset dance. The cause of the fragility is that the window manager and the system platform are singletons, and anything a test forgets to reset carries over to the next test.

Elsewhere the framework is moving to explicit dependencies: CWinApp takes a WindowManager, dialogs take the manager where they used to take nullptr, and CInstallDlg also takes the platform. So I give the fixture its own framework::WindowManager windows_ and declare it before app_, because members are built in declaration order and app_ is constructed with windows_. I drop the system_platform include and both SetSystemPlatform calls. The decoder and diagnostics lambdas capture this and now go to windows_. They die with the fixture, so they need no clearing.

TearDown still clears the backend before driver_ and backend_ are reset. Members are destroyed only after TearDown, so windows_ would otherwise keep a pointer to a backend that is already gone. I keep that order. Code that reached the platform through the system global needs a look: probably the pages now take it from the fixture's platform_. A test should show two fixtures in a row don't see each other's decoder or diagnostics. It should also show the demo pages still render through the offscreen Qt backend.